Running the UpdateXML command from the device's feature tree should make the remote device's feature tree show the camera's new feature description right away. The search completer must offer exactly the names in that rebuilt tree, and a DeviceReset started from the remote device's tree must still reach the camera window. Otherwise users see stale features and lose the reset hook.

The property panel holds several feature trees. Index 0 is the remote device and index 3 is the device that exposes UpdateXML. Writing true to UpdateXML's value column through the model's setData makes the camera publish a new description, and in the simulator that description carries an extra UpdatedFeatureCounter feature. What has to hold is that the panel notices this and rebuilds the tree at index 0. The rebuild must also refill the completer's string list from that tree's displayNames. Otherwise search would still offer old names or miss new ones. The rebuild probably also makes new models and connections. So the wiring that forwards a DeviceReset command as deviceResetCommandExecute has to survive it, and clicking DeviceReset on the device tree must not emit the signal as well.

I'll pin this down in a panel test. First I check that UpdatedFeatureCounter is absent from tree 0 before the write and present after it. Then I compare the completer's list with tree 0's displayNames. Last, I click DeviceReset on tree 0 and on tree 3 and expect exactly one signal. Trees 0 and 3 are the fixtures' own layout, and the test depends on it, so it needs to stay stable.